The "cannot be flushed to disk" error message is built by hand in three places: once when a staged file is first written and twice when an unsynced staged file is flushed later. If one copy is edited, the same failure can be reported in different words depending on where it happens. The message should be defined once so every flush failure reads identically, and the wording itself should stay as it is.

In `StagedFile::write`, a failed `fsync` leads to an error built from the target path, ": cannot be flushed to disk: " and `reason(syncError)`. `StagedFile::flush` repeats the same concatenation twice. It is used once when reopening the temporary file with `::open` fails, passing `errno`, and once when `fsync` on that descriptor fails, passing the saved `syncError`. The three copies match today only because each was written that way. I will add a small helper in the anonymous namespace next to `reason`. It takes the target path and an error number and returns the message, and all three sites will call it.

The other messages in `write` ("cannot be written") also repeat, but they are a separate family, and I am keeping this change to the flush wording. The helper takes the error as a parameter, not reading `errno` itself. That matters because `write` and `flush` capture `syncError` before `close` can overwrite `errno`. In the `open` failure path, `errno` is passed directly, which is still fine because nothing runs between `open` and building the message. A test should force a flush failure through both `write` and `flush` and check that the text is exactly the path, then ": cannot be flushed to disk: ", then strerror's text.